The trash code and the undo journal each carry their own nearly identical "format the current local time" helper. Only the strftime pattern differs between them. I want one shared way to get local time text in a given format, so the two copies cannot drift apart.

Right now `local_time_now` in the trash file and `now_text` in the undo journal each call `std::time` and then `localtime_r` into a `std::tm`. Each then runs `strftime` into a 32-byte buffer and returns it. One uses "%Y-%m-%dT%H:%M:%S" for the DeletionDate line in the trash info file. The other uses "%Y-%m-%d %H:%M:%S" for the journal's "run" line. Neither checks `strftime`'s return value. On a zero return the buffer's contents are unspecified.

I'll add one helper to the core utilities that takes the format string, and delete both copies. Passing the format is better than two named wrappers, because the formats really do differ. It uses a 64-byte buffer so longer formats fit, and returns "" when `strftime` returns zero. Both call sites must keep their exact existing patterns so output does not change. A test should pin down two things: an ISO-style pattern gives a 19-character string, and an empty or overlong result yields "".